Curves in the graph view are wrong wherever they leave the plot's y range. A peak that goes above the top, or a dip below the bottom, is drawn running along the plot edge, so it looks like a flat plateau at the limit, which misrepresents the data. A y value that is not a number also gets no clear treatment. The line should stop where it crosses the edge and pick up again where it comes back in. A jump from above the top to below the bottom should draw only the part across the plot. A not-a-number value should leave a gap.

Today ReduceCurve skips points whose x falls outside X0..X1 and hands every other point to the ColumnReducer as a column and YToPixel(y), with no look at y at all. A value above or below the y range therefore becomes a pixel off the plot. That pixel is probably clamped or clipped at the edge further down, and either way a stretch outside the range reads as a line along the border. A NaN y goes into YToPixel unchecked. The reducer's Finish is only called once, at the end, so the whole in-range x span comes out as one joined run. It is split only by the kMaxPolylinePoints limit, and each piece starts where the last one ended.

The fix is to sort each value into a side: inside, below, above, or none for NaN. The polyline is cut at the transitions. A point inside is added as before. If the previous point was below or above, I first add the crossing on that edge. When an inside point is followed by an outside one, I add the crossing and call Finish. When one step jumps from below to above, or back, I add both crossings and finish. Consecutive points on the same outside side add nothing, and a NaN on either end of a step means no crossing, just a break.

I'm doing this here rather than clipping pixels later, because a later stage could only clamp or drop points. It could not put the line end exactly where the segment meets the edge. I compute the crossing parameter in axis space through YToAxis and XToAxis, then map it back with AxisToX, so the cut lands right on log axes too. The y of a crossing is YToPixel of the edge value itself, so it sits exactly on the edge row. The map may run either way, so I work out which of Y0 and Y1 is the low end by comparing their axis values. Because the axis is monotonic, raw values can then be compared against worldLow and worldHigh. If the two axis values of a step are equal, t falls back to 0 rather than dividing by zero.

Finish now runs mid-curve, so it must really end the polyline. Right now it closes an open column but leaves open_ set, so it needs to reset open_ to false. Then the next Add starts a fresh line with a gap rather than joining the old one. The header's description of the sink also has to change. Polylines no longer always start where the previous one ended; only those split by the size limit do.

The test should use a linear map with pixel y = 100 − value over 0..100. It should take a curve up through the top, back down, up again, and then in one step from above the top to below the bottom. It should check the exact polylines, including the cut points on rows 0 and 100. Every interior point should lie strictly inside the plot. A second case should show that a NaN breaks the line and that a single point before it draws nothing.